Building an outline child by child is slower than it should be. The tree tools look up a parent by its text or number and then add a child under it, again and again for the same parent, and each lookup walks the whole order tree. Repeated lookups of the same item should be cheap. Numbering must stay exact: once an item that was just looked up moves or is deleted, its old number must name whichever item now holds that place.

Today `Position` climbs from a node through `up_` links, adding left sizes, and `LinkAt` descends from `order_` comparing subtree sizes. Neither remembers anything, so a build loop that keeps asking for the same parent pays a full walk every time. `Insert` also recurses and calls `Update` on each node on the way back up, where a single size increment per level would do. I plan to keep the last link asked for and its position, answer from that pair when it matches, and make `Insert` a loop that bumps `size_` on the way down and sets the new node's `up_`.

The risk is a stale answer. I could clear the remembered pair on every change, but then each added child would throw it away, which defeats the point. So `Attach` moves the remembered position forward by `count_` when the new run lands at or before it. `Detach` clears it, because the remembered item may be one of those removed, and working out which survive is not worth the effort. A move probably goes through detach and attach, so it clears the pair as well. I should check that no other path changes `order_` without one of these two updates.

The tests should pin down the stale-number case. Ask for item 2, move it to the end, then check that 2 is now the next item and that 5 is the moved one. Then delete item 2, and check that `GetTextItem` finds the moved item at its new number and that `Lines` gives the expected order. The randomized test against a plain tree should sometimes choose the parent by text and compare `GetTextItem` with the reference, so text lookups, adds, moves and deletes all run together.